When a sound font exists but FluidSynth fails to start, the MIDI player still chooses the sequencer implementation, and music only fails later at Open. The chosen kind should reflect whether the synthesizer actually runs. Games that play no MIDI must never wait for the synthesizer's roughly one-second start.

Right now the first CMIDIOutput probes with StartMidiSynth. That call only tells whether a sound font exists, because the synthesizer keeps loading in the background. So g_Kind stays kKindSequencer even when FluidSynth never comes up. MidiSequencer::Open does the real check: it calls StartMidiSynth, then reads GetSynthStart().synth.get() and returns nullptr if the synth is null. The kind should come from that same check, but only when a player is first used, not when it is constructed.

I'll move "start if needed, then wait and report whether the synth exists" into a shared WaitMidiSynth. Open and CMIDIOutput::GetKind will both use it, so the two can't disagree. Open then only needs the g_SequencerOpen exclusion. It still reads synth.get() a second time to keep the pointer, which should give the same result. This is probably a shared future, so that needs a look. The constructor keeps the quick sound-font check, so the case with no sound font is decided at once. GetKind waits only when the kind is still unknown, and the implementation is made lazily in Impl(). Tests should check three things: constructing a player doesn't block; with no sound font the kind is null without waiting; with a sound font but a failed FluidSynth start, GetKind returns kKindNull.